Once the module's exit hook has run, a Python thread that released the interpreter lock for a call into the library and comes back from it is refused. Only the finalizing thread still passes. The interpreter is still intact at that point, and other exit functions may still be running, so these returns fail for no reason. Threads coming back from a call should pass for as long as exit functions run. Only just before the interpreter finalizes should they be shut out, with any return already in progress allowed to finish first.

Today `enterToReturn` is `enter` with one exception: the thread stored in `closer` gets through once the gate is closed. `closeInterpreterEntry` sets `closed` and waits for the entries in progress. So from the exit hook onwards, any other Python thread returning from a call is turned away, although the interpreter only finalizes after the last exit function. The real danger is being ended on the spot during finalization. Refusing these threads earlier is needlessly strict.

I want the gate to close in two steps. The first step stays as it is and shuts out the library's threads. The second, `closedToReturns`, also shuts out returning threads. I need a moment after the last exit function and before finalization. The module's init can register, at import, a no-op atexit function whose argument is a capsule. The capsule's destructor runs when atexit lets go of its arguments after calling the last of them. If `atexit._clear` drops them without exiting, `closed` is still false, and nothing should close. The destructor runs holding the lock, and the entries it waits for need that lock, so it must release the lock around the wait. `Py_IsFinalizing` serves as a second check in case the capsule never fires. A thread that already holds a place (`holdsPlace`, looked at before this entry counts itself) passes too. So does the closer. The entry counts itself before it looks at the flags, which keeps the sequentially consistent pairing with the closing step.

The module init must make the new call after registering `closeEveryLinkAtExit`. The header comments need the new two-step story. A test should pin down three things. A Python thread returning from a blocking call while a later exit function runs gets through. After the last exit function, a return is refused. Clearing atexit does not close the gate.